When a word list in another format, such as a spreadsheet's CSV, is loaded, it becomes the question file straight away. The learner never sees how it was read. They cannot say whether the first row only names the columns, or which column holds the question and which the answer. A wrong guess silently replaces the list they had. Before anything is replaced, the learner should see a preview they can confirm or cancel.

The main window reaches the outside world only through ProgramHost: showMessage, chooseFile and endProgram, with StandardProgramHost doing the real work. That seam lets the test host answer file dialogs and count messages without a real event loop. The preview dialog is the same kind of blocking interaction, so I want it to go through the host too, rather than having MainWindow call exec() itself. I add a pure virtual that takes the preview and returns true when the learner loads the list. The header only needs a forward declaration of the dialog class. The standard host runs exec() and compares the result with Accepted.

The fake host in the tests must implement the new method. It keeps a count and a replaceable answer, so a test can inspect the choices and rows that were shown, then press Enter or Escape. The test should check that the preview appears exactly once and proposes the header row. It should also check that Enter loads the list, while Escape keeps the earlier title and produces no messages.